A picture file that stopped short, such as a download cut off partway, is not reported as damaged. Qt's readers accept the header and decode what is there, so a truncated PNG, JPEG, GIF, WebP or TIFF gets imported as a partial page. Such files should be refused with the usual "is damaged or incomplete" message, while whole files in every layout still import.

Today OpenPicture checks the declared size and then asks only `reader.canRead()`. That call looks at the header, so a file cut at nine tenths still passes, and the decode then fills in or drops whatever is missing. I want a structural walk over the whole file, from the header to the format's proper end, before we accept it. I'll keep that walk as `IsWholePicture(format, bytes)` in a separate PictureStructure unit so it can be tested on its own, and call it through a small `WholeOnDisk` helper next to the `canRead` check, reusing `Damaged()` for the error. The helper maps the file rather than reading it, because the walk touches it once and Qt reads it again to decode. If mapping fails, it falls back to `readAll`.

The walk has to accept every legitimate layout, not only the common one. That means baseline and progressive JPEGs with several scans, and greyscale JPEGs. It also means EXIF JPEGs whose embedded thumbnail ends with its own end marker long before the picture's does, so the first FFD9 cannot count as the end. For PNG it must handle alpha. For WebP it covers lossless, lossy and alpha. For TIFF it covers Intel, Motorola, BigTIFF, tiled LZW, and files with the directory placed before the data. Tests should check that each of these variants opens. The import test should check that each format cut to nine tenths is reported as damaged or incomplete while the others in the same call still land. The fixture helper needs to grow so it can write an EXIF block with a thumbnail.